Uploading the instrument's internal data log can leave its logging switched off. If the file cannot be created, if the record count cannot be read, or if the count query fails, the upload stops without restoring the logging state. A count that is not a number is quietly read as a number anyway. A garbled table is still saved as if it were good. The restore itself is never checked. Every failure should put logging back the way it was found and confirm it. Any reply that does not make sense should be refused, not trusted. If logging cannot be switched back on, the user should be told plainly that it is off.

Today `UploadDatalog` asks "DLog:State?", pauses, sends "DLog:State off", pauses, and asks "DLog:Count?". Only after that does it create the atomic file. Every early return from there on, including `FileNotCreated` and the `StateFailed` returns after "off" succeeded, leaves the instrument's logging off. At the end it sends "DLog:State " plus the raw reply, line end and all, so the instrument gets "DLog:State on\r". Nobody checks whether that took. `ParseRecordCount` uses `LeadingInteger`, so "none" becomes 0 and "-4" becomes -4, and the read goes ahead with that count. The table that comes back is written out whatever shape it has.

The root cause is the order of the steps, plus the fact that no reply is validated. I'll move the file creation ahead of any contact with the instrument, so a file that cannot be made never pauses logging. For the state I'll use `ParseState` from the reply-shape helpers. I'll ask twice, because one garbled answer shouldn't abort the upload. An unreadable answer goes through `link.RefuseReply` with the reply quoted without its line end, so the log says what came back. The count gets the same treatment through `ParseCount`. A count that cannot be parsed, or any failure in the "off"/"Count?" pair, reports the communication error, restores the state and returns `StateFailed`.

Restoring becomes its own step. It sends "DLog:State " with the parsed state, then reads the state back and compares. I could keep sending the raw reply and ignore the read-back, which is what the code suggests now. But sending a line end inside a command is wrong, and an unchecked restore is exactly how the instrument ends up silently off. If the instrument was found "on" and can't be confirmed on again, the user gets the communication error plus a log line saying the internal data log is off. If it was found "off", logging was already off before the upload started, so I don't turn that into `RestoreFailed`. `RestoreFailed` stays reserved for an otherwise successful upload.

For the table I'll describe the expected shape: four lines of preamble, then one record per line, where a record is two or more comma-separated fields that each pass `FieldNumber`. `IsDatalogRecord` splits on commas, checks each piece, and accepts once the last field is reached if at least one comma came before it. One edge case: a trailing comma leaves an empty last field, and that rests on `FieldNumber` rejecting the empty string, which I need to confirm. `CheckTable` fills `why`; a non-empty `why` is refused, and it is handled like a failed read: the file is discarded and the connection-failed box is shown. On the link side, `ReadTable` failures are now logged with the command that failed, so I don't log those again here.

`ParseRecordCount` goes away. Its tests go with it, including the one expecting a non-numeric count to upload an empty-progress table, which is now a failure. The scripted instrument in the tests needs to answer the same line differently on repeat asks. That lets it answer "DLog:State?" once with "on" and later with whatever the restore produced, and lets a test give a garbled first state reply.

The tests should pin down a few things:
- The happy path's received lines end in "DLog:State on" and "DLog:State?", with no carriage return.
- A bad first state reply is retried once.
- A non-numeric count gives `StateFailed` and still restores.
- An uncreatable file sends nothing after "*IDN?".
- A table with a non-numeric record is discarded and no file is left.
- A restore whose read-back disagrees yields `RestoreFailed` plus the "it is off" log line when the state was "on".